The disco style's groove sounds stiff and a little muddy. The bass thumps the same low root on every beat and plays an octave on almost every off-beat, so it lacks the bouncing octave feel and never leads into the next phrase. The guitar scratch has no ghosted beats. The strings hold the root against the sixth, which rubs. The brass only punctuates the ends of the two half-phrases. I'd like the style to groove like real disco: a bouncing octave bass with a run into the next phrase, a livelier scratch, fuller strings, and brass and piano that build toward the turnaround.

Right now `disco()` builds its bass from two layers. One is a `hits` pattern putting note 36 on every beat with alternating accents. The other is a loop over steps 2, 6, 10 and 14 of each bar that plays 48, except that steps 6 and 14 take a per-bar pickup from `pickups`. The effect is a flat root under a near-constant upper octave, and no bar ends with a run, so nothing announces the return to the top of the phrase. The guitar double stop {72, 76} plays on the off-beats and on beats two and four in a 16-step loop. The piano loops a single bar with its low root at step 0. The strings sit on {60, 69}. The brass has four kicks, two at steps 28 and 30 and two at 60 and 62.

The bass needs the real disco figure: root on the beat and octave on the "and". I'll write each bar out explicitly. Root 48 goes on steps 0, 4, 8 and 12, with the downbeat of the first bar accented hardest. The octave 60 goes on the "and" of one and three. The "and" of two and four gets the pickup, which drops to the fifth or third below (43 or 40), so a chord change on any beat finds its new root within an octave. Writing the figure in the upper register and setting `b.key = -12` probably keeps the sounding root where 36 used to be. I still need to check how `key` transposes in `bassTrack` before I rely on that. In the fourth bar I replace beat four with a run down 55, 52, 48, 43 in sixteenths across steps 60–63. That is the lead-in the style is missing.

One edge case: the fourth bar must not also play its normal beat-four notes on steps 12 and 14, or they would collide with the run. So I guard those with `bar < 3`. That means `pickups[3][1]` is never read, and its value of 0 is only a placeholder. I'm deliberately keeping a table rather than computing the pickups, because the fifth-versus-third choice is a per-bar musical decision that doesn't follow a simple rule.

For the guitar I'll move the double stop to {69, 76}, the third and sixth of the chord. That follows what the comment already says of the strings about the seventh where the chord has one. I'll give it a two-bar, 32-step pattern that ghosts the beats at low velocity and varies the last accents. The piano becomes a 64-step phrase whose last bar adds a small fill. Its low root is added explicitly at the start of every bar, louder on the first. The multi-bar strings use `|` separators. I need to confirm that `hits` accepts them and that the track length passed to `chordTrack` (32 for the guitar, 64 for the piano) matches each pattern's length.

The strings move to the triad {64, 67, 72}, which removes the root-against-sixth rub. The brass adds climbing kicks at 56, 58, 60 and 62 with rising velocities into the turnaround. I'm lowering the brass track volume from 100 to 92 and trimming the guitar and piano volumes so the busier parts don't swamp the mix. `breakVolume` and the strings' sustain settings stay as they are.

A test should check that every bass note falls inside 0–63. It should check that steps 60–63 carry only the run, with nothing left from the fourth bar's steps 12 and 14. It should check that the guitar and piano patterns have exactly 32 and 64 steps. It should also pin the intervals: every pickup lies at most an octave below the root, and the track order in `s.tracks` is unchanged.